Other code needs to tell whether a byte buffer is a PNG, for example to decide which reader to use. Today only the PNG decoder can check for the signature, and it does so privately with a hard-coded length. The check should be callable from elsewhere and agree exactly with the decoder.

Today DecodePng starts by rejecting anything shorter than 8 bytes, or whose first 8 bytes fail png_sig_cmp, with the error "not a PNG file". That test is inline and the 8 is a bare literal, so a caller that only wants to sniff the format would have to copy both. I'm pulling the test out into a public HasPngSignature(std::string_view), declared in the header beside a kPngSignatureSize constant of 8. DecodePng will then call it, so the decoder and any outside caller share one definition. Copying the test into each caller would let the copies drift apart.

The size check has to come before png_sig_cmp so that short or empty inputs never read past the end. The decoder's error text and its reset of out stay the same. Tests should pin down that an empty buffer, a 7-byte prefix of the signature, and a wrong 8th byte are all rejected, and that the exact 8-byte signature alone is accepted. They should also check that DecodePng still reports "not a PNG file" for non-PNG input.